The sales statistics pages (monthly, daily, employee and customer sales) can only be built against the concrete main window, so they cannot be created or tested without the whole shell. They should depend only on the shell's page and command interface, with unchanged behaviour.

Right now the employee and customer sales pages take a MainWindow reference and forward-declare MainWindow. The same holds for the month and day pages, the calendar and person sales views, and installSalesStatsPages. What they actually use is the ShellActions side of the window: page(), commandAction(), setPageContent(), activatePage() and userRights(). installSalesStatsPages even casts the window to ShellActions &shell just to reach those calls. Tying the pages to the concrete window drags in its full header and blocks a lighter test double.

So I retype every constructor and helper to take ShellActions &, and swap the includes and forward declarations to match. The concrete window is still needed in one place: QObject::connect needs a context object, so I use windowWidget() instead of &w. MainWindow gains onPageActivated and onClosed wrappers. This way callers can subscribe to the signals without knowing the class, and that is probably why runCommand drops out of ShellActions. I could keep the casts, but that would leave the MainWindow dependency in place. A test should build these pages against a fake ShellActions and check that the day and customer sales commands activate their pages only when statisticsRight is granted.